Today the operator's Verify check box, which sits beside Compare, is forgotten between runs. The settings file only records language, baud rate, port and the keep-receipts choice. The verify choice should be saved with the other settings and restored at the next start, so the operator does not have to tick it every time.

The settings file is written and read from a single ordered table, kKeys, which pairs each bracketed key name with a member of Settings. The table has four entries, in the order they are written, so a Settings member with no entry is never saved. I'm adding a verifyAfterWrite member to Settings and a "[VERIFY]" row to the table. That keeps reading and writing symmetric without special code for the new key. I'm not adding a separate write path, because the table is what fixes both the order and the parsing.

The new row goes last. The header notes that older versions skip a line they don't recognise, so putting it at the end keeps the first four lines exactly as they were. With five entries, clang-format packs the initializer two per line, which is only cosmetic. The write test should pin the exact five-line UTF-16 output, with no byte order mark. The round-trip test should check that verifyAfterWrite reads back as 1.